Numbers that the contest files and the task configuration page show in printf's %g style come out differently from printf in some cases. Qt's 'g' format rounds halfway cases away from zero (2678.125 gives 2678.13, where printf gives 2678.12) and loses the sign of -0. These values should be formatted exactly as %g does, with six significant digits and without depending on the locale.

Right now this helper file can parse text into numbers: toFloat saturates to ±FLT_MAX and keeps the sign. Nothing here formats a double the way printf's %g does, so callers probably use QString::number with 'g', which rounds halfway cases differently and drops -0. I want one shared formatter that every %g value in the contest files and on the pages goes through. The task configuration page, which is about to be wired, is one of those callers. I'm not calling snprintf because it follows the C locale. std::to_chars with chars_format::general and precision 6 is defined to match %g and ignores the locale.

A 32-char buffer is plenty, since %g of a double needs at most 13 characters. to_chars also never writes past the end it is given, so I take the length from the returned ptr and skip checking ec. This needs the charconv and iterator headers. Tests should pin 2678.125 to "2678.12", -0.0 to "-0", and large and small values switching to exponent form the way %g does, for example 1e-05.